Gaussian blur with a large radius uses much more memory than it needs to. The blur is worked out on a shrunken copy, but it is then scaled back up into a full-size picture of four floats per pixel before being turned into bytes. For a large photo that temporary is several times the size of the picture itself, and the scaling-up runs as one block. I want the large-radius blur to reach its final byte picture without that full-size float copy, and to use the machine's threads, while giving exactly the same output as today.

At present `gaussianBlur` picks one of two helpers. Both return a full-size float matrix, and the caller then converts it into the result's `matView` with `convertTo(out, CV_8U)`. `blurAtFullSize` converts the source to floats and blurs it in place. `blurReduced` pads the source by at least the kernel's reach, shrinks it by `factor`, blurs the small copy, and then uses `warpAffine` to bring the whole picture back to `source.size()`. That last step builds a float picture with four channels per pixel, used once and then thrown away. This is where the memory goes in the reduced path.

My plan is for both helpers to write straight into the byte output, which `gaussianBlur` now creates before calling either helper. For the reduced path, I split the output rows with `forEachRowShare`. Within each share I step through bands of `rowsPerBand(out.cols)` rows, warp only that band, and convert it into `out.rowRange(first, end)`. The band matrix `values` is reused from band to band inside a share, so it stays in cache and is not allocated again. This is the same pattern the divide blend and colour mapping are moving to. I could instead keep one full warp and only move the conversion into the helper, but that saves nothing, because the full-size float result would still exist. For the full-size path I only move the conversion into the helper. It still blurs a whole float copy, because `GaussianBlur` needs the surrounding rows, and banding it would mean handling overlaps. Small radii do not hit the reduced path, so I leave that for now.

The detail that has to be exact is the mapping for each band. The inverse map sends output row y to reduced row (margin + y + 0.5)·sy − 0.5. Inside a band the local row is y − first, so the vertical offset becomes (margin + first + 0.5)·sy − 0.5. The x terms stay as they are. With `BORDER_REPLICATE` and the same interpolation, each pixel should sample exactly what the one-piece warp sampled. A second point is that `convertTo` into a row-range header must not reallocate, or the write lands in a temporary. The band already has the output's size and its four byte channels, and converting to `CV_8U` keeps the channel count, so the write goes into `out` itself.

Edge cases include a final band that is shorter than `bandRows`, since the loop clamps `end` to `shareEnd`. A picture wider than the per-band pixel budget gets a single row per band. Pictures with fewer rows than shares are handled, because `forEachRowShare` clamps the share count to the row count. The early return for a non-positive radius or empty words does not change.

A test should compare the new output byte for byte with a one-piece warp followed by conversion. It should cover radii on both sides of twice `kReducedDeviation`, heights that are not a multiple of the band size, very narrow and very wide pictures, and a picture only a few rows tall. It should also check pixels near the top and bottom edges, where a wrong band offset would show first.